Local variable names in the file stream code use the same capitalised style as parameters, members and types. Inside functions such as Read, Write, Seek and SetSize it is hard to tell at a glance whether a name is a parameter, like Count or Buffer, or a temporary like Done or N. The stream base and the image writers have the same problem. Locals should follow a lower-case style so they stand apart from parameters and fields. Parameters, members and the public interface must keep their current names, and behaviour must not change.

Today every local in these TFileStream methods is capitalised the same way as the parameters. The constructor computes Flags from the low bits of Mode, opens the file with O_CLOEXEC, and uses a struct stat called Info to reject directories. Read and Write loop with Bytes, Done and N, retrying on EINTR and stopping on a zero or negative result. Seek maps TSeekOrigin onto Whence and checks Result from lseek. Size fills its own Info, and SetSize computes Error before throwing. Nothing here is wrong at runtime. The problem is only that, for example, `Done < Count` reads as two things of the same kind when one is a parameter and the other is a loop counter.

The convention I'm applying keeps the roles distinct. Parameters keep their capitalised names, fields keep the F prefix (FHandle, FFileName), and function-local variables become lower case: flags, info, bytes, done, n, whence, result, error. I'm not renaming the parameters to lower case as well, even though that would make everything uniform. They also appear in the declarations, which other code and documentation refer to. Changing them would widen the edit past the function bodies and would remove the very distinction this convention provides.

Because this is a pure rename, I need to check that every new name is harmless in its scope. Several lower-case names match C library functions, such as error, link and stat. A local named error in SetSize hides any global function of that name only inside that block, and nothing there calls such a function. It only passes the value to Reason. `struct stat info` keeps the elaborated specifier, so the type and the function stay unambiguous, and the ::fstat and ::lseek calls stay qualified. I also need to make sure no renamed local collides with a parameter or member. done, n and bytes do not clash with Count or Buffer, and result does not clash with anything in Seek. I'm keeping the logic character for character: the same comparisons, the same std::min against MaxTransfer, and the same error messages built with Reason.

The same rename goes through the other files in the same style. The TStream base class gets it in Size, ReadBuffer and WriteBuffer. The PNG and PPM writers get it for their pixels, row, output, guard and header locals. The helper that writes all bytes and resolves symlinks gets it too. In that last file, while renaming, the relative-link branch of ResolveLinks builds the new target by erasing Target after the last slash and appending the link text, instead of concatenating a substring. That should produce the same path, so I'll read it carefully, but it belongs to that file's edit. In this file nothing changes beyond names.

One thing to watch is any remaining capitalised locals elsewhere in the file that don't need to change. The constructor's early path, before the flag switch, probably has its own handling for creating files. I'll look through the rest of the file so the convention isn't applied only halfway.

For testing, no new behaviour needs pinning. The value is in confirming that behaviour is identical. The existing stream tests should still cover several cases. Opening a directory must fail with the EISDIR reason. A write larger than MaxTransfer must transfer fully through the loop. Seek must work from each origin and must throw on a negative result. SetSize must reject a negative size, and shrinking below the current position must move the position to the new end. Building with shadowing warnings enabled is a cheap way to catch any rename that accidentally hides a member or parameter.